The solid-block frame-time benchmark for the main view times only CPU time, while Mesa rasterises on threads of its own, so what it reports is not what the user waits for. It also does not report whether back faces were dropped. It should time frames by wall clock, report a frame rate, and report how many tiles had their back faces culled. That way the new back-face culling in the box batch can be judged.

The box batch is about to gain back-face culling. It leaves back faces to the GL to drop only when every voxel of the window is an opaque box and the eye is outside all of them. It will record that in LastDrawStats.BackCulled, which the scene test compares against Tiles. The benchmark BM_ViewFrameSolidBlock currently times Frame() under the default CPU clock and reports voxels_drawn and faces. Under xvfb the rendering goes through Mesa, which rasterises on its own threads, so CPU time of the calling thread probably undercounts the very work culling saves. UseRealTime() fixes that, and a kIsRate counter on iterations gives frames per second, which reads more naturally than milliseconds.

Adding back_culled as a counter lets a run confirm that culling actually engaged for the solid block, which is all opaque and viewed fitted from outside. Otherwise a faster or unchanged time could be misread. I'll keep the check that an unchanged document does not rebuild the batch. The header comment should state the 600 x 600 view and describe the batch as the faces between filled and empty cells, so the three variants are compared fairly.